Tests fill the transaction and ranking lists by writing text cells into whatever model the list view has. This ties them to an editable list model and to column layouts. Tests should instead set up a search result the way a real search produces one. The print-test support header also still includes PrintForm from its old place.

Today this test support header offers AppendListRows. It takes a view's model, inserts a row and then calls setData for each text cell, starting at column 1 because column 0 is the hidden one. That only works while the rows model accepts insertRows and setData. The model is becoming a read-only holder of text rows, filled through SetRows, so those generic-edit paths go away. The print tests stop building rows cell by cell. They fill a TSearchResult with records and rankings and hand it to the panel's ShowResult, so the texts come from the panel's own formatting and not from strings the test made up. With no callers left, AppendListRows can be dropped rather than rewritten against SetRows, which would only keep the old shortcut alive.

The include path has to move too, since PrintForm.h now lives under preview. The preview-check helper further down the header stays as it is. Other users of AppendListRows still need a search to confirm none remain. The tests should pin down that printed reports built from a shown result carry the expected dates, items, amounts and remarks.